Decoding in the adaptive arithmetic model is slower than it should be. Every symbol decoded in Adaptive_Model::select pays for two integer divisions by the model's running total when it narrows the interval. That per-symbol cost is significant now that the decoder's bit handling is being made cheaper. The interval arithmetic should get faster, and the decoded output must stay bit-for-bit identical.

Right now select computes the new high and low as low plus (range * cumulative[s-1]) / total and (range * cumulative[s]) / total, where total is cumulative[0]. These are two true divisions by a divisor that changes from call to call, and they sit on the hot path of every decoded symbol. The total is bounded by the model's maximum total frequency, which is at most 4095. Because of that bound, I can precompute, at compile time, a reciprocal for every possible total: m = floor(2^40 / t) + 1. Then (x * m) >> 40 equals floor(x / t) whenever x * t < 2^40. I prefer this to a runtime divider or caching a reciprocal on each update, because a constexpr table costs nothing at run time and does not depend on the divisor's history. The target computation divides by range, not by total, so it keeps its plain division.

The bounds need care. The range is at most 2^16 and cumulative values are at most 4095, so x stays below 2^28 and x * t stays below 2^40. The 64-bit product does not overflow because cumulative[s] ≤ total, so x ≤ range * t and x * m is roughly 2^56. Entry 0 is never used, as long as total is always at least 1. A test should check the helper against ordinary division for every total from 1 to 4095 across products up to range * total. It should also check that decoding existing streams produces unchanged symbols.